Patches can contain an "OS Command" unit that should launch a command on the user's machine, but the application has no path today for a unit to ask for that and have it carried out. The request has to be made from a unit, which may be running on the audio thread, yet the command itself must run on the GUI thread. Before it runs, the user must be asked once per patch and command for the session, and the command should start in the patch's folder, by default the folder of the plug-in library.

Right now MdApplication owns a DSP-to-GUI queue, dsp_queue_, and drains it during Idle on the GUI thread. It already has one internal receiver, MessageRefresher, which is a small nested class holding a reference back to the application. Units have no receiver for a command request, and the application keeps no patch identity or working folder that such a request could use. I will add a second nested ui_msg_target called CommandRunner and build it alongside MessageRefresher in the constructor. It handles only kRunCommand. It reads one text payload, skips a null stream, a failed read or an empty string, and passes the rest to RunPatchCommand along with the permission gate, the patch name and the folder. Because it reuses the existing queue, the unit side only writes a message addressed to command_handle(), and the GUI side gets the thread handoff without any extra work.

Hosts need to be able to override three things. For the permission gate, by default a function-local static CommandPermission is shared by the whole process, so one answer holds for each patch and command for the rest of the session. A host can install its own gate through set_command_permission. The pointer is not owned, so a host that installs one must keep it alive. For the patch name, when none is set I fall back to root_->title(), or an empty string if root_ is null. The plug-in should set the file name so that two patches with the same title can still be told apart. For the folder, I fall back to platform::FolderOf(OwnModulePath()).

Tests should check that an empty or unreadable payload runs nothing, and that each of the three fallbacks is used only while no override is set. They should also check that a message written on another thread is run during Idle, after the permission gate has been consulted.